Today the log reaches the real undoer for registry keys, services and PATH entries through a process-wide default that the installer sets when it starts and clears when it ends. A log undone at any other moment silently falls back to an undoer that reverses nothing. Callers should say explicitly which undoer they use, so that whether system changes get reversed never depends on hidden global state.

Right now PackageSteps::createProcessObjects calls SetDefaultSystemUndo(&systemUndo_), and cleanup calls SetDefaultSystemUndo(nullptr). When Logger::undoRecord runs, it takes the logger's own systemUndo_ if set, otherwise DefaultSystemUndo(), which is a NoSystemUndo until someone installs one. In undoInstallation, the path without restore_ calls info_->installLog().Undo() and depends on that global being set. The restore path already passes systemUndo_ directly to RollBack. So the no-restore branch is the only caller here that relies on the process default.

I plan to remove the global, the per-logger setSystemUndo, and the UndoProgress hook, which appears unused outside its test. Logger::Undo will take a SystemUndo& argument. The no-argument overload will keep the behaviour for logs of files and folders only, by running with a local NoSystemUndo. undoRecord can then be a static function. Here that means passing systemUndo_ to Undo and dropping both Set calls. Other callers of Undo, setSystemUndo or the default probably need checking. The tests should show that the undoer passed in is asked for each record, newest first, and that a failure returns the message text. They should also show that plain Undo() leaves a service record in place and reports it.